The application code still uses the old Hungarian-style names: m_o_, m_v_, in_int_ and l_db_ prefixes, and capitalised method names such as MakeIntegrands, get_Coefficients and DiffusionK. The rest of the application is moving to plain camelCase names, with a trailing underscore for private members. The physics class should read the same way so the codebase is consistent and easier to follow. Behaviour must not change. Names that belong to the finite-element toolkit, such as the integration point's field, stay as the toolkit defines them.

Physics1D holds one Coefficients entry per region in m_v_Regions, the chosen physics in m_e_Physics, and an IntegrationPoint m_o_Point. The assembler writes the current place into that point before each call. The static callbacks (DiffusionK, DiffusionK0, DiffusiondK, DiffusionF, DiffusionM, BeamK, BeamK0, BeamF, BeamM) receive the object as a void pointer and recover it through Of. They look up the region's coefficients through Here and read x from m_o_Point.m_db_x. Nothing in this is broken. The problem is only the naming style, which no longer matches the surrounding code. The solver now calls r.physics->makeIntegrands(), and Problem's fields have become solveLine and refineLevels.

I am doing a pure rename. Members become regions_, physics_ and point_. The constructor parameter becomes problem. Public methods become makeIntegrands and coefficients(dataNumber). The private helpers become of and here. The callbacks become lowerCamel. I am not merging here and coefficients even though both index regions_ the same way, and I am not touching signatures or the argument lists of the callbacks. Mixing a restructuring into a rename would make the review harder and would risk changing behaviour. The toolkit's IntegrationPoint::m_db_x and the rule getters keep their names because they belong to the toolkit's interface, not ours. That is why x() still reads point_.m_db_x. The comment that mentions m_o_Point has to follow the rename, or it will point at a name that no longer exists.

Beyond this header, the out-of-line definitions of the callbacks and the constructor must be renamed to match. The bodies inside them also need updating: uses of Of, Here, m_v_Regions and m_e_Physics. Because these are static member functions, a missed definition should fail to compile rather than link silently. Any caller of get_Coefficients still needs a look, probably in the reporting or output code, along with any code that took the address of a callback by its old name. Wherever makeIntegrands puts the callback pointers into the Integrands struct, those names must change too.

There are some edge cases worth watching. The rename of the LinearFunction helpers to constant, isConstant, slope, minimum and maximum lands at the same time, so the callback bodies need both sets of names updated. Coefficients now uses beta instead of m_db_Beta, which the diffusion stiffness term reads. A leftover old name anywhere outside comments will simply not build, which makes this rename fairly self-checking.

For tests, the assembled results must be identical. Existing problem runs, including convergence studies across refinement levels, should give the same solutions and orders as before. A unit test could build a Physics1D from a small Problem with a region and check that coefficients(n) returns that region's values. It should also check that makeIntegrands still leaves out the terms that are zero everywhere.